The screenshot tool still reaches into the session's intake and engine to wait for inputs to be listed and for a stopped run to end. The session is now meant to be the only way in, so the tool should wait on the session's own state.

The screenshot driver drops files and then waits up to 60000 ms until `session.intake().busy()` turns false. After clicking imgStop it waits up to 1500 ms until `session.engine().ConvertState()` equals `BatchEngine::Idle`. The Session header is being reworked so the window, the terminal and a watched folder all go through it. `intake()` and `engine()` no longer sit in its public interface, and `BatchEngine` and `TaskIntake` are only forward-declared there. As a result, these two waits stop compiling.

The session offers `isAdding()`, which is true while inputs are probed or waiting to be listed. It probably also offers `isRunning()`, which the benchmark tool already uses in place of the `ConvertState` check. I'll use those two in the settle predicates and keep the timeouts unchanged. I need to check that `isRunning()` stays true until a stopped run has really ended, as `Idle` did, so the about-dialog shot isn't taken mid-stop. The best check is that `main-running.png` and `about.png` still come out as before.